Timer recordings taken from the sound card lose their first second or two, because the sound server often delivers the first samples of a new stream only after a delay. Such recordings should begin on time, with nothing from before the planned start. Also, a failed take sometimes lists the same reason twice, which makes its explanation confusing to read.

Today RecordingTimer::check looks for occurrences that start within the window from now to one millisecond after now. It calls startRecording at the planned moment, and recorder->start gets only the entry, the path and the note. For a sound-card recorder that is too late, because the stream's first samples arrive a second or two after it opens. I want each kind of recorder to get its own lead. I'll add leadSeconds(RecorderKind), declared beside the Recorder interface. It gives 3 seconds for RecorderKind::Sound and 0 otherwise, so gqrx timing stays as it is. check then searches occurrences at now plus that lead. A recorder started early must not keep the audio from before the planned start, so start takes a `from` time, and the recorder drops whatever comes before it. I pass the later of occurrence.start and the current UTC time, so a take that starts late still records from when it actually begins. The gqrx recorder only accepts the new parameter and does nothing with it, and the test wrapper passes it on to the gqrx recorder.

In endRecording, a fault and a later problem can be the same text, so the reason is listed twice. I'll append problem only when it differs from fault. A test should play a tone into a private PulseAudio sink and check that the FLAC file holds that tone from the start. It should also check that a full disk gives a failed take that states its reason once.